A few lines in TextChoiceList run past the project's column limit. These are the centred first-item placement in add(), the drawText call in draw(), and the update call in repaintItem(). They make side-by-side diffs and narrow editors awkward, and a formatting check would flag them. Rewrap them to fit the limit without changing behaviour, in step with the same cleanup in other files.

This is a pure formatting pass, not a logic change. In add(), the push_back that places the first item centred in the area is one long line. In draw(), the drawText call puts the rect and the alignment flags (AlignLeft, AlignTop, TextSingleLine, TextDontClip) on a single overlong line. In repaintItem(), the bounds check and the owner_->update call on the rect grown by 2 pixels all sit on one line. The other files touched in the same sweep use a limit of about 100 columns. I will break these lines the way a clang-format run with that limit would, so the layout stays consistent with those files. I could refactor, for example by naming the flags or the centred rect, but that would go beyond rewrapping, so I will not.

The risk is changing meaning while rewrapping. For repaintItem(), the body becomes its own line under the if without braces. That is fine because the statement is still a single statement guarded by the same condition. No tests need to change. The existing behaviour of add(), draw() and repaintItem() should simply still pass, and a format check should then report this file clean.